The download record's columns are named and formatted only inside the CSV writer. The zubload command-line tool needs to report the same record as a JSON result. Today it would have to repeat every column name and value rule, and the two outputs would drift apart. Both should come from one list of columns, so the CSV and the JSON always agree on names, order and values.

Right now the record file keeps a private array, kColumns, with the twenty column names. RecordRow formats each value by hand: numberOrEmpty for counts that are blank when zero, and milliseconds between Started and Ended turned into seconds with three decimals. None of this is visible outside the file, so zubload's JSON result would have to copy it. I want one public table in this header, kRecordColumns. Each entry holds a name, a value type and a function that returns the value as text. The header row comes from the names, and RecordRow and the JSON writer both walk the same table. Values stay as decimal text, and the type says how each writer treats them. Text is a JSON string, or null when empty. Count is always a number. Amount is empty in the CSV and null in JSON when zero. Seconds uses three decimals.

Negative byte counts, baud rates and durations should clamp to 0. A missing time should give 0.000 seconds. The count constant must stay equal to the number of entries, though the std::array type rejects only too many entries, not too few. The version now comes from ZubVersion.h, so the program comment should not name a fixed number. Tests should pin the header order, that an empty Amount gives an empty CSV field, and that the CSV rows do not change.